The card maker only writes the VX-880QN's own telemetry log, so it cannot yet produce recordings that carry the drive in other cameras' layouts (`--layout novatek`, `pittasoft` or `nmea`). Those layouts stamp fixes with absolute UTC time, while a drive script's start is the camera's local clock. I want each layout to carry the drive with the correct UTC timestamps, so that ExifTool reads the right number of fixes and places the first one correctly.

Today `ShiftSeconds` turns a `LocalTime` into a `std::tm`, adds the shift to `tm_sec`, and flattens it with `timegm`. It then converts back with `gmtime_r` and returns another `LocalTime`. That is the only route from a drive script's start to anything absolute, and it always ends in broken-down time. The new layout writers want the drive's first moment as UTC milliseconds since 1970. I could call `ShiftSeconds` and run `timegm` a second time on its result, but that rebuilds the same `tm` twice. Instead I will pull the part that builds the `tm` and calls `timegm` into its own helper in the anonymous namespace, returning `std::time_t`. `ShiftSeconds` then only adds the `gmtime_r` step on top of it. The exported function subtracts the camera's UTC offset from `script.start` through that helper and scales the result to milliseconds. It also gets a declaration in the header next to `SimulateDrive`.

The offset is written as `kCameraUtcOffsetHours * 3600LL`, so the product is a 64-bit value. The seconds are cast to `std::int64_t` before the multiply by 1000. Going back nine hours crosses midnight: 08:15 on 6 December becomes 23:15 on 5 December. `timegm`'s normalisation of a negative `tm_sec` should handle that, since the existing `ShiftSeconds` already relies on it. A test should pin this down. It should make a three-second drive starting at 2026-12-06 08:15 with each `--layout`, then check that ExifTool reports three fixes and that the first fix matches the simulator's first record. For the NMEA file beside the recording, it should geotag at 2026:12:05 23:15:00Z.